When files are imported, rows that are dropped before the import because nothing in them is to be imported (a file set to no style, or a folder holding nothing importable) leave the list without any log line. Only rows skipped for a reason such as a broken link get a warning. Also, a chosen top-level path whose name was not valid UTF-8 just disappears. Every row left out of an import should be logged with its reason, so nothing the user picked vanishes silently.

Today `DeleteNoImport` walks `PreOrder()` and tells the skip note only about rows whose `Skipped` is not `srNone`. It then removes every style-0 row with its subtree. A plain file the user set to style 0, and a folder that `ConsistAll` gave style 0, are removed without a word. The form's skip note always logs `SkipReasonCode(ARow.Skipped)`, which has no meaning for an unskipped row. I want one function that picks the reason for any row that leaves. For a skipped row that is its skip reason. Otherwise it is a folder code or a style code, "432\LeftOutFolder" or "432\LeftOutStyle". I declare `LeftOutReasonCode` next to `SkipReasonCode`, with a forward declaration of `TFileNodeData` because the struct comes later. `DeleteNoImport` then reports every removed row, its descendants included, parents first. The `TSkipNote` and `DeleteNoImport` comments must say this, and the form's note must use the new function. The MLS texts for the two new codes probably still need adding.

In `AddRoots`, a path that does not exist and contains U+FFFD came from bytes that were not valid UTF-8. It should become a root skipped row with `srBadName`, as such an entry inside a folder already does, instead of being dropped like a missing path. Tests should pin down several things. A style-0 file and an empty-of-importables folder each log "432\NotImported" with their own reason. A skipped row keeps its skip reason. The order is parent before child. A bad-name root shows up as a skipped row.